The C++ test sources do not follow one layout. Function and method definitions, including test bodies, open their brace on the same line as the signature. The coordinate tables and the parameter lists are hand-aligned in columns that no longer line up. Some short statements are wrapped while others of similar length are not. I want these files brought into the project's house style, with function braces on their own line and consistent wrapping and alignment. Test behaviour must stay exactly the same. The goal is that reviews of later changes show only real edits, not layout noise.

The scenario test file for the agent and its sibling test files put the opening brace of every free function, member function and TEST / TEST_P / TEST_F body on the signature line. Examples are `with_side`, `remove_beam_file`, `start`, `exchange`, `finish`, `beam_text`, `PrintTo` and `all_players`. Class and struct heads such as `struct BeamCase {`, `class Beam : ... {};` and the `Session` class do the same. The house style wants those to differ: a function body's brace goes on its own line, and type definitions keep the attached brace. The files were probably written before that rule was settled, or by hand without running the formatter. Either way, every later edit risks dragging in unrelated whitespace.

I am making the change with the formatter, not by hand-editing individual spots, so the result is reproducible. The rules that matter are these. Function definitions break before the brace. Classes, structs, enums and namespaces keep the attached brace. One-line functions that already fit stay on one line, for example `void PrintTo(const OptionCase& c, std::ostream* os) { *os << c.name; }` and the `Usage` test that only calls `expect_usage_exit`. A short loop whose single statement fits the column limit goes on one line, as the `EXPECT_EXIT` loop in the death test does. Hand-edited alignment in this one file would only drift again.

The brace-initialised tables are where the layout changes most. `kShipped` keeps six and five entries per row with the columns realigned. `kTable` is repacked two entries per row because its entries are wider. In the parameterised instantiations, the "all" `OptionCase` is now spread one field per line. The `NumberCase` and `UsageCase` lists have short entries merged back onto shared lines where they fit. I have to check that every numeric value in `kShipped` and `kTable` is carried over unchanged and in the same order. The beam test indexes these tables by uniform number, so a reordered entry would silently move a player's expected place. The expressions such as `-30 / 2.6` and `20.0 / 11.0` must keep their exact text too. The integer-versus-floating division matters only inside the expression, and the formatter does not touch it.

Comments stay where they are and keep their wording. That includes the explanatory blocks above `with_side`, `exchange`, `remove_beam_file` and each scenario test. Nothing in the test logic changes: no assertion, timeout, message count or option string. The 5000 ms waits, `receive_n(2, 5000)` and the `--num=1` / `--teamsize=3` options stay as they are.

The same pass should cover the other test sources, such as the option and link tests, the s-expression parser tests and the agent usage tests, so the whole test tree ends up in one style. The production sources probably need the same treatment. Whether they already conform still needs a look before I decide to include them here. It is better to keep this change purely mechanical and not mix in anything else.

No new test is needed, since behaviour is unchanged. What has to hold is this. The tree builds warning-free as before. The full test suite runs with the same set of test names, including the generated `EveryPlayer` instances and the named `Table` instances. Running the formatter again over the touched files produces no further edits, which shows the layout is stable.